When the search text is empty in the notes field, the list shows only the rows that have a note. Rows without a note disappear, even though nothing has been typed to narrow the list. An empty search should list every row, whichever field is being searched.

Right now SectionQuery::where() always adds the condition UPPER(column) LIKE UPPER(:find), where the column is note or id. bind() always sets :find to containsPattern(text), and for an empty text the comment says that comes out as "%%". LIKE never matches NULL, and an empty note is stored as NULL, so an empty search on the Notes field drops every row without a note. The current test data row "notes, empty: rows with notes" expects only "axb".

Binding a different pattern cannot fix this, because no pattern matches NULL. I could wrap the column in COALESCE instead, but it is simpler to leave the condition out when the text is empty. Then where() and bind() both need the same isEmpty() check, so that :find is never bound without a placeholder to receive it. I also want to check how Query handles a named bind that has no placeholder. Any test rows with an empty text should still pass, and the id field is probably unaffected. The test for Notes with an empty search should now expect all seven fixture rows, including the ones with no note.